In the converter dialog, moving through a video one frame at a time is not possible from the keyboard. The slider only jumps between thumb positions. Users want "," and "." to step one frame back and forward from the frame on show, as video players do, wherever the focus is. An edit box being typed in should still receive those characters as text.

Today CConverterDlg::event handles KeyPress only for F1. It calls OnHelpInfo and swallows the key, so the dialog already sees keys that the controls pass up. I want "," and "." caught in the same place, so I am turning the F1 check into a switch on the key. Comma calls a new OnStepFrame(-1), Period calls OnStepFrame(+1), and anything else falls through. Handling the keys at dialog level, rather than hooking the slider's own key handling, means they work with focus on the slider, a button or a read-only box. An editable line edit consumes the characters itself, so typing is unaffected. I should double-check that a read-only QLineEdit really does pass the key up.

OnStepFrame has to do nothing while converting, without an open video, or with zero frames. It clamps the target to the range 0 to frame count minus one and returns early if the frame would not change. It shows the frame, then moves the thumb to the position nearest that frame. Setting the value must not show a different frame. A test should cover stepping from each kind of focus, stopping at the first and last frame, stepping from a frame chosen on the slider, typed text going into an editable box, and nothing happening during a run.